Opening the shell on one of its own files that does not exist yet fails. For example, `hotcmd ~/dos/merok/MEROK.KEY` in a folder that has no MEROK.KEY reports "cannot work in the folder …/MEROK.KEY: No such file or directory". The folder is right there, and the program would create that file itself. A name that is one of the program's own files should count as naming its folder, whether or not the file exists yet, and in any letter case as DOS names are. Any other missing name should still be taken for a folder and reported as one. The help text should say so.

Today `EnterFolderOf` calls `stat` on the argument. It falls back to the parent folder only when the call succeeds and the target is not a directory. A file that does not exist fails `stat`, so the whole argument is treated as a folder and `chdir` fails on it. The error then names a folder such as `…/merok/MEROK.KEY` that nobody meant. That is exactly the "Open with" case the help text promises for MEROK.KEY or ICONS.DAT, except on a first run.

I can't simply take the parent of every missing path. Then `dir/missing` would quietly land in `dir` as if "missing" were a file, instead of reporting the folder it can't enter. Guessing from a dot in the name is also too loose. So I'll take the parent only when the basename matches one of the program's own files. `ProgramAbout::files` already lists those as a comma-separated string for the help text, so `EnterFolderOf` gains a parameter for that list, and `RunFromCommandLine` passes `about.files`. The match has to ignore case and the spaces after commas. I'll also require `errno == ENOENT`. With that, `file/inside`, where a path component is a regular file, still fails `stat` with ENOTDIR and keeps its "Not a directory" message naming `file/inside`. If the parent itself is missing, `stat` also gives ENOENT. So `missing/MEROK.KEY` now falls back to `missing`, and the error names `dir/missing` rather than the file path. That is more accurate, but the existing test expectation has to change.

The header comment needs to describe the new parameter and the case rule. The help text gets a clause saying that one of those files not there yet names its folder too. Any other callers of `EnterFolderOf` will need the extra argument, and that still needs a look across the project.

The tests should pin down several cases:
- A missing program file, written in lower case (`icon.tmp`) and in upper case (`MEROK.PAL`), lands in its folder, using a file list written the way `about.files` is, with spaces after commas.
- The existing cases are unchanged: a real file, a folder, and a trailing slash.
- A missing non-program name like `NOTES.TXT` is still reported as a folder that cannot be entered.
- The missing-parent case now names the parent folder.
- The ENOTDIR and permission cases keep their messages.
- The current directory is left unchanged after every failure.
- The bare-name case still resolves to the current folder when given a list holding that name.